The test fixture generator can only write subtitle streams with its fixed pattern: one cue every interval, each the same length and reading "Subtitle <n>". Now that the engine is gaining real subtitle decoding, encoding and burning of bitmap cues into video, tests need subtitle inputs with particular timings and wording: gaps, uneven lengths, chosen text. A subtitle stream in a fixture spec should be able to list its own cues, each with a start, a duration and text, in place of the regular ones. Specs that list no cues should produce the same stream as today.

Today a subtitle Output in the fixture writer is driven purely by time. Step calls WriteCue, which works out the cue number from how far next_pts is past first_pts in steps of kCueInterval. It gives each packet kCueLength as its end_display_time and packet duration, and builds the ASS line "Subtitle %d". Step then advances next_pts by kCueInterval until it reaches end_pts. Nothing in SubtitleStreamSpec can change any of that, so a test cannot ask for a cue at an odd moment, a long cue or a specific string.

The spec side gets a list of cues, each with a start and duration in seconds and a text, kept in increasing start order. For the writer, I follow the same pattern as audio streams. Output gets a borrowed pointer to the spec's SubtitleStreamSpec, set only when the cue list is non-empty, plus a next_cue counter. Keeping one Output kind and one Step keeps the scheduling untouched. The writer still picks whichever output has the earliest next_pts, so a stream with given cues only has to keep next_pts pointing at the start of its next cue, offset from first_pts. That offset is also why the list has to be in increasing start order: next_pts must never move backwards, or packets would go out of order.

WriteCue should stop deriving its content from the clock. I pass it the cue number, the length in kCueTimeBase units, and the text. The regular path computes exactly what it did before (the same index, kCueLength, and "Subtitle %d") and passes those in. That way specs without cues keep producing identical streams. The ASS event line then uses the given text as its final field. The bitmap path still draws the number, since text means nothing to a picture codec. Given cues are numbered from one, which matches what the spec comment promises for bitmap codecs.

For the given-cue path, Step writes the cue at next_cue and increments the counter. It marks the output done once every cue is written; otherwise it moves next_pts to the next cue's start. The end time from spec_.duration is not consulted on this path, so a cue past the stream's duration is still written. The done check runs after each write, so a cue list always yields exactly one packet per cue. An empty list never takes this path, because the pointer stays null and the regular generator runs as before. Durations go through the same llround conversion as the start times, so sub-tick values round.

Nothing else in the writer needs to change. The packet timestamps are still rescaled from kCueTimeBase to the stream's time base as before, and the encoder setup is shared. Whether Format accepts a std::string argument for %s probably needs a quick check against its definition.

A test should build a fixture with a few cues at irregular starts and with differing durations and texts. It should then confirm that the packets come out with those pts and durations relative to the start time, and that text codecs carry the given strings. A second fixture with no cues should still show the regular one-per-interval "Subtitle <n>" pattern. Once that holds, these fixtures can exercise the engine's new subtitle encoding and sub2video paths with known timings.